Reading insertion tasks from JSON is too lenient, and its errors are unhelpful. A rect or colour array may carry extra elements. Colour components outside 0–255 pass. A rect may be empty or inverted, and so may one shrunk by a negative pad. Any font size is taken. Two page keys such as "1" and "01" silently overwrite each other. Every failure is reported as "JSON parse error", even when the JSON is valid but asks for something wrong, and nothing says which page, task or key is at fault. Malformed JSON and bad requests should be told apart, and each refusal should name the page key, task position and key.

Today each task is read through `find_key`, `element` and a handful of free readers. An absent key takes its default. A wrong type falls through to the library's own `get` or `at` message. `element` pads a short array with nulls, so a missing element fails, but anything past the expected length is ignored. So `"rect": [72, 72.5, 300, 100, 9]` and a four-element colour both pass. `read_int32` only checks the int32 range, so a colour of -3 reads as -3. Nothing checks that x0 < x1 and y0 < y1, that the size is sensible, or that a negative `pad` still leaves a box. `read_task_map` wraps everything in one try, so a bad page key or a wrong type comes out with the "JSON parse error: " prefix. That prefix also went on the old error for a top-level scalar, which was not a parse error either. In `add_page`, a second key for the same page simply replaces the first.

The core problem is that a refusal has no idea where it is. I want one reader object per task that holds the task and its place: the page key text and the index within the page. Every refusal can then produce `page "K", task N, "key": reason`. That is why `read_page_tasks` will take the page key and the task readers a `QvTaskPlace`. `TaskErrorMessage` becomes public because the box-on-page check in the request code probably needs the same wording. I prefer a small class over threading the place through every free function, since the messages and the type descriptions (`type_of`, `shape_of`) all live together.

Parsing gets its own try block, so only the parser's failures keep the prefix. Everything after it sets `invalid` and reports its message bare. The binding can then raise ValueError for a bad request and RuntimeError for text that is not JSON. To detect duplicate pages, `add_page` records each page's key in `page_keys` with `try_emplace`. A collision names both keys and the page number. For an array root, the key is the position as a string. The map also lets later checks name a page by the key the user wrote. Both `tasks` and `page_keys` are cleared on failure.

The rules are these. Rect must be exactly 4 numbers and colour exactly 3, with no padding or truncation. A task that is not an object is refused, and so is a page value that is a scalar, because a scalar is still read as one task at position 0. Text tasks refuse booleans in rect, as before. Rect tasks and colours still read true and false as 1 and 0. Colour fractions are cut toward zero and must then lie within 0–255, so -0.5 becomes 0 and passes while -3.7 fails. Size must lie between `kMinInsertFontSize` and `kMaxInsertFontSize` from the new limits header. For rect tasks, the grown box must first stay within float range, then still satisfy x0 < x1 and y0 < y1. That second check catches a negative pad that collapses the box.

Elsewhere, the header needs `page_keys`, `invalid`, `QvTaskPlace` and `TaskErrorMessage`. The Python entry points should check `invalid` before the plain error, then run the page and box checks. The existing tests change. The "same index twice" case must go. The full-keys case has to drop its extra rect and colour elements. The fraction case needs in-range colours.

New tests should cover the following. Each message should be pinned exactly, covering the page key, task index and key. `invalid` should be true for semantic refusals, with no parse prefix, and false with the prefix for malformed text. The "1"/"01" collision should be refused. Wrong array lengths, an out-of-range colour after the cut, an empty rect, a size outside the limits, a pad that empties the box, and a non-object task should all be refused. Finally, `page_keys` should be filled on success and emptied on failure.